Opening a large picture with File > Open first composes the new window's blank white layer, then composes it again once the picture replaces that layer. That wasted first pass raises peak memory and time for big images. The window should be composed only once, with the picture in it.

Today File > Open in TMainForm::openFile reads the picture, calls newDrawWindow with its size and resolution, and then fills the window. newDrawWindow goes through TDrawWindowWidget::createNew to TDrawWindow::newDocument. That makes a document with one white layer, and its composite gets built from that layer even though fillWindowFromFile replaces it straight away. For a 10,000 x 10,000 picture this is a whole extra pass over the composite. I want the caller to say how the first composite should come about. I will use an enum defaulting to Blank, so every other caller (new document, the 1x1 fallback) keeps its present behaviour. For FromPicture, newDocument holds composition through CDocCompose, and fillWindowFromFile ends the hold. I prefer this to special-casing inside fillWindowFromFile, because the hold has to start before the document exists.

The parameter has to go through newDrawWindow, createNew and newDocument, and the benchmark's openAsTheProgramDoes should mirror the program. The open questions are a failed document set-up or a failed fill after the hold starts. Whether the hold then ends still needs a look. A test should check that a picture opened this way shows the picture and not white, and that peak memory drops in the window-open benchmark.